When an item is taken out of a long bar row, the patch path still costs time in proportion to the row's length. Every chip after the removed one is moved along the stored vector as a whole chip, and each of them has its stored row position rewritten. Removing one item from a long row should cost little more than removing the entry itself.

Right now builtChips_ is a vector of BuiltChip values, and each one records its own row index. When patchRow erases chips, every later BuiltChip is shifted. A BuiltChip carries an id string, an item pointer, a memoised content, offset and drag state, so that shift is heavy. After the erase, the code loops from the first erased position to the end and rewrites the row index of every chip. The per-chip index is the reason that loop has to exist. Chips sit in the row in order, starting after the pins, so each index is just pins plus the chip's position. A single start offset, chipsRowStart_, carries the same information.

I'll hold each chip behind a unique_ptr so that an erase moves only pointers, and drop the per-chip row field in favour of chipsRowStart_. The patchRow check then compares chipsRowStart_ with pins instead of looking at the front chip's row. itemChips probably has to keep chipsRowStart_ set whenever it rebuilds. It also takes chips over by moving them out, which leaves null slots. builtBefore and the index build must skip those slots, and it now returns a position rather than a pointer. spareChips_ changes type to match. A test should remove items from the start, the middle and the end of a row with pins and check that the chips that remain keep their content and line up with the row.